The simulated board cannot test what the libraries now promise about threads. It keeps one I/O-permission set for the whole process, so a thread that uses the SMI port without calling SmbxInit itself goes unnoticed, though on Linux it would fault. Every access is logged without limit, which swamps long multi-threaded stress runs. And one thread's accesses rarely interleave with another's, so races on the Super I/O index/data ports or mixed mailbox chunks seldom show. The board should be able to model per-thread permissions, run without logs, and let other threads in between accesses. Single-threaded tests must keep working unchanged.

Today the board holds one bitset, `permitted`, for every caller. `ioperm` sets or clears bits in it, and `inb`, `outb` and `smi` count a permission violation whenever the bit for their port is clear. Each of these also appends to `permission_calls`, `port_log`, `smi_calls` or `msr_reads` on every call. The platform-side free functions wrap each call in `locked`, so the board is used under one mutex, but nothing pushes threads to switch between accesses.

That leaves three gaps for concurrency tests. First, Linux keeps I/O permissions per thread. A process-wide set hides the case where SmbxInit runs on one thread and SMIs are sent from another, and that is exactly what the header's threading notes now warn about. Second, a stress run with many threads and thousands of readings grows the logs without bound, though such a test only cares about the violation count and what the checking devices report. Third, each access is short and done under the lock, so a thread usually finishes a whole index-write/data-read pair before another is scheduled. Missing locking in the library would then pass by luck.

For permissions I keep `permitted` as the default and add `per_thread_permissions`, off by default. Existing single-threaded tests that set or inspect `permitted` directly keep their meaning. With the mode on, a private `permissions()` picks the calling thread's set from a map keyed by `std::this_thread::get_id()`. The map's `operator[]` gives a new thread an empty set, which matches a fresh thread with no ports granted. `ioperm` writes into that set, and the three access paths check it. The range validation in `ioperm` can keep using `permitted.size()`, since both sets hold 65,536 ports. Tests also need to know after the threads finish whether any thread left a port on, so `any_thread_permission_left` scans the map. It uses `std::any_of`, so I still need to check that `<algorithm>` is reachable in this file. All map access happens under the board lock, because every public path goes through `locked`. The const query is meant for after the threads have joined.

Logging gets a plain `keep_logs` switch, on by default. Only the appends are skipped: the permission checks, `ioperm`'s errno results, the device reads and writes, and the SMI handler all still run. In `smi`, both the `smi_calls` and the `port_log` entries fall under one condition.

For yielding, I want the yield outside the lock, otherwise it only delays the thread that holds it. A helper, `port_operation`, first reads `yield_between_accesses` under the lock. It then builds a guard whose destructor yields, and returns the locked operation's result. The `locked` call has returned and released the mutex by the time the guard is destroyed, so the yield comes after the access and between locks. I apply the helper to `ioperm`, `inb`, `outb` and `send_smi` only. File, MSR and mapping calls are not where the port-sharing races live, so they keep plain `locked`. The header needs `<thread>` and the new private `PortSet` alias and map, and this file needs `<thread>` too.

Tests should pin down several things. With per-thread mode on, a thread that calls `inb` without its own `ioperm` adds a violation even after another thread raised the same port. Ports granted on one thread and dropped on it leave `any_thread_permission_left` false. With `keep_logs` off, the logs stay empty while violations are still counted. And with the flag off, the default behaviour is unchanged: the existing suite should pass with `permitted` still authoritative.